Today nrf24sim can run an ARM ELF image on the emulated core, but there is no way to attach GDB to it. A user should be able to ask for a GDB remote-protocol server on a given host and port, with the core halted at reset until a client connects. Firmware can then be stepped, and breakpoints set, against virtual time.

The Options struct has an `image` field for the ELF but nothing that describes a debugger endpoint. I'm adding an optional `GdbAddress` holding a host string and a 16-bit port, with defaults of 127.0.0.1 and 3333. Port 0 means any free port. It is optional so that its absence cleanly means "no debugging". Parsing lives in a free function `parseGdbAddress`, not inline in `parseOptions`. The `--gdb` value is itself optional, so the parser must probe whether the next argv entry looks like an address before consuming it, and that probe needs a standalone predicate.

Edge cases are a bare port, a leading colon with an empty host, bracketed IPv6 such as [::1], and ports above 65535. An unbracketed IPv6 address is ambiguous, so it is rejected. A test should pin each of the accepted forms from the header comment and reject a malformed port. Elsewhere, main still has to open the server before any output files, and `--gdb` without an image must be refused.